Several test fixtures each carry their own copy of the same setup: create a null device, build a Scene on it, tear both down, and add a GeomObject to the scene. These copies should be merged into one shared fixture so the skinning, mesh stream and animation tests stop drifting apart and new tests are cheaper to write.

Today SkinningTest derives from ::testing::Test. It has its own SetUp that creates the NullDevice and a Scene, and a TearDown that resets the scene before destroying the device. It also has an Add helper that constructs a GeomObject and hands it to the scene, plus the device_ and scene_ members. MeshStreamTest and AnimationTest repeat this almost word for word. I am moving all of it into one base, skintest::SceneOnDevice, in the shared skin test header. In this file SkinningTest then derives from it and keeps only its own helpers, such as AddBone. Those helpers use Add and scene_, so both members must stay protected in the base.

I prefer a base class to a free helper function because gtest fixtures already give me SetUp and TearDown ordering. The scene must be reset before the device is destroyed, and that order must be kept. The header needs the Scene and GeomObject includes, and it should name the device type scenetest::NullDevice so it does not depend on how each test file brings that name in. The existing skinning tests still need to build and pass unchanged.